Chart position and pending-order lines build their side and order-type words with a separate set of translated helpers kept beside the trading enums. The rest of the trading UI uses its own wording. Traders should see the same translated words everywhere, maintained in one place.

Right now the enums file holds `sideDisplay` and `orderTypeDisplay`. They translate "BUY"/"SELL" and the type names under the "qb::TradingEnums" context, and fall back to "Unknown". The untranslated `orderTypeLabel` stays for log lines. `ChartOrderLines` and `TradingLines` call these helpers. The pending-order label also uppercases the type itself. The order-types header probably already has `sideText` and `sideAndTypeText`, so there are two translated vocabularies that can drift apart. I'll move the callers onto those and delete the duplicates, rather than keep both or have one wrap the other.

Each of those two files then needs the `OrderTypes.h` include. This file loses its `QCoreApplication` include. I still need to search for any other callers of the removed names. The "qb::TradingEnums" entries in the translation files will probably go stale and need a look. The pending-order title changes from side, uppercased type, volume, price to `sideAndTypeText`, volume, price. I should check that this text, including for an unknown type, reads well on the chart. A test should pin the entry and pending titles under a non-English locale, and check that `orderTypeLabel` is unchanged.